When the synthesiser settings file holds one bad value, such as an empty RF_N or letters where a number belongs, the window still comes up, but everything after that key is thrown away. The window then shows start-up values instead of what the file says. A single typo should cost only that key. The user should still see the message for it, that key should keep the value it already had, and every later key should still be read from the file.

Today the settings reader stops at the first value it refuses. For "[Reg 0] RF_N= RF_FN=100" the user gets "Get RF_N Failed! Default=54", and RF_FN=100 is never reached. The window ends up at start-up values for every field, shown as 447302500, which is 14,850,000 x 30 + 2,500 x 721. The letters case is no different. RF_FN is left at 721 rather than 360, the value used when no file exists at all. So a single bad key both drops the rest of the file and loses the usual file defaults. The problem is the early exit, not the check itself.

I want to refuse each bad value on its own. The reader shows the same message box, leaves that field as it was, and carries on with the next key. One tempting shortcut is to write the default that the message names into the field. I won't do that. The field should keep whatever it held, which is 54 here anyway, so the message text stays the same and nothing new is invented. The same per-key rule has to hold for every kind of refusal: empty or blank values, a bit other than 0 or 1, letters, numbers too large for 32 bits, and RF_N range limits that depend on RF_P. The register-level cases should be rewritten to put a good key after each bad one.

In these window tests there should still be exactly one box with the same text and caption. For the empty-value file the frequency should be 445750000, and edtAddr1 should stay 1234560. For the letters file it should be 446400000, with word 0 equal to 0x06C2D0 (RF_N 54 kept, RF_FN 360). The test names should say that a bad value costs only its key.